The calculation details window (Fichier › Détail du calcul, and the details opened for other calculations such as selling a position) does not say which fee schedule the figures were worked out with. Once the details are printed or kept, nobody can tell which broker's fees applied. The details should carry the name of the schedule in use, and keep it current as the results are refreshed.

Today DetailsController::showCalculation takes only the CalculationInput. It creates the DetailsWindow if needed, sets the language, and shows the explained calculation. refresh() skips that helper and calls explainCalculation itself. The controller has no way to learn the schedule name, because schedules belong to ScheduleController. The schedule name has to reach the window each time details are shown. I will give showCalculation a scheduleName parameter that it passes to DetailsWindow's setScheduleName. I will route refresh() through the same helper so both paths stay alike. The overload of open() that takes another calculation will take the name from its caller, because that calculation may have been made with a particular schedule. The plain open() and refresh() will ask for the name in use.

To avoid coupling the controller to ScheduleController, I will expose a std::function scheduleInUse. The plugging code will wire it to a new ScheduleController::nameInUse, which reads the current name from the ScheduleBook. When scheduleInUse is unset, an empty string goes through, so tests and setups without schedules still work. That probably means DetailsWindow has to leave the line out when the name is empty, which needs a look. Callers of the one-argument open() must be updated, and so must the existing test. A test should check that a handed-over name reaches the window. It should also check that the plain open and refresh use whatever scheduleInUse returns at that moment.